The net gallery tool still reads each catalogue solid by hand: it loops over a hard-coded 31 positions and fetches the name and the geometry separately for each one. It should go over the catalogue's solids as they are read, each carrying its own position and name, and build each net from that one solid.

Today main loads the catalogue texts, loops position from 0 to below 31, and for each position calls solidNameAt and polyhedronAt and passes both to buildNet along with default options. That count of 31 is a literal repeated in the tool, and the name and the geometry are looked up separately even though they describe the same solid. buildNet now takes a Solid plus options, and the rest of the code reads solids through readAllSolids or readSolid, so the gallery should do the same and swap the polyhedron.h include for solid.h.

I'll read all solids once up front and loop over the vector. For each solid I take position and name from its fields, because pictureName still needs the position and the entry still needs the name. The gallery output should not change, so a test should check that it still produces one picture per catalogue solid, with the same file names as before.